The fake controller in the tests resets its peers by writing the zero-linger socket option itself, inline, with a direct POSIX include. Other test code probably needs the same abrupt-reset abort. The reset should be shared test-support behaviour, not a private detail of ResetAll.

Right now FakeController::ResetAll loops over m_peers and skips any peer whose socket is missing or not in ConnectedState. For each remaining one it builds a linger with a zero timeout and calls ::setsockopt with SO_LINGER on the socket's descriptor, which makes the close send a reset rather than a FIN. Then it calls abort(). That pulls sys/socket.h into this file. It also means any other fake or simulator that wants to reset a peer would have to copy the trick.

I will move those steps into a small helper, sim::AbortWithReset, declared in SocketReset.h, and have ResetAll call it. I am keeping the skip of disconnected or missing sockets in the loop. The helper has to keep the same order, setting the linger before calling abort. A test should still see the client get a reset and not an orderly close. I expect the client's PeerEndProbe to report it as PeerReset on Linux.